The emulator driver order and details are written down by hand in several places. The settings keys, the internal-engine flag and the toolbar/menu picture chosen for each emulator each come from their own hard-coded list. Adding or reordering a driver means editing each list and keeping them in step, and a mismatch quietly shows the wrong picture or key. Everything should follow one driver registry.

Right now EmulatorPicture indexes a local kEmulatorPictures array of ten names. It reuses "emu1" and "emu0" for the two in-program engines, and it falls back to the explorer picture when the index is outside the array. The module's DriverKeys has its own ten-entry key list and marks entries at index 8 and above as internal. The profile loader also matches keys by scanning that list. All of these assume the same order, and nothing checks that they agree. Since the module now builds a DriverRegistry at startup, I'll make the art code ask the registry instead. EmuPictureIndex(index) gives the picture number, I format it as "emu%d", and I keep "explorer" whenever the index is outside EMU_DRIVER_COUNT or the picture index is negative. This is better than keeping a parallel table in sync with the registry, which is exactly the kind of drift I'm removing.

Edge cases are negative indices, indices at or past EMU_DRIVER_COUNT, and a driver with no picture of its own. All three should give the explorer picture, at both 16 and 32 pixel sizes. A test should check that each internal engine resolves to the same picture it uses today, which means EmuPictureIndex needs a look to confirm it maps those engines correctly.